The picture-loop tests cannot tell whether the video encoder gives back all of its aligned working buffers once an encode finishes. A leak across repeated encodes would go unnoticed. The tests should fail when an encode of any frame count leaves blocks allocated after closing.

Right now the encoder's Allocate calls std::aligned_alloc(16, …) with the size rounded up to a multiple of 16, and Free calls std::free. Nothing counts those blocks, so a test has no way to see buffers that outlive the encoder. I want all aligned allocations to go through one shared helper in media/aligned_alloc.h. The encoder's Allocate and Free become thin wrappers over AlignedAlloc and AlignedFree, and AlignedBlockCount reports how many blocks are live. This is better than wrapping malloc in the test only, because other code can use the same helper. I still need to check that the helper keeps the 16-byte alignment and rounding the encoder relied on.

In EveryFrameBecomesOnePictureInCodingOrder, I read the count before each EncodeFrames and expect it unchanged after. That loop covers every frame count from 1 to 33 that the test uses, including the uneven GOP tails. Measuring around each call keeps blocks held by fixtures or earlier iterations from hiding or faking a leak.